The code that reads the QR fields from a CFDI calls libxml2 directly. It builds its own parse options, checks for a DTD by hand and walks raw nodes to find Comprobante, Emisor, Receptor and the TimbreFiscalDigital inside Complemento. That duplicates parsing rules the project already keeps in one place. The QR reader should go through the same XML parsing as the rest of the code, so that the policy on network, entities and DTDs cannot drift. Messages for missing attributes must stay the same, and an invalid XML should report why it failed.

Right now readQrFields reads the file with tryReadFile. It rejects text larger than an int can hold and hands it to xmlReadMemory with XML_PARSE_NONET, NOERROR and NOWARNING. It then refuses any document whose intSubset or extSubset is set. Small helpers, isElement, firstChild and attribute, compare local names and namespace hrefs with strcmp and copy attribute values out of xmlGetNoNsProp. The unique_ptr with DocFree handles cleanup. None of this is specific to QR codes. It is a private copy of rules the project's shared XmlDocument already enforces: no network, no entities, DTD refused.

The cause is only duplication. A reader that picks its own options can get out of step when the shared parser is hardened. It also keeps libxml headers in a file that only needs four attributes. I could tighten the local options so they match, but that keeps two copies of the policy. Moving to XmlDocument and XmlElement leaves one copy and lets me delete the helpers, the deleter and the int-size guard. Whether the shared loader guards that size itself still needs a look, since I am dropping the local check.

The parse becomes doc.loadText(*text, xmlFile.string()), wrapped so that an XmlError turns into a BarcodeError. The message keeps "no es un XML válido" and adds e.what(), so a DTD refusal or syntax error now shows its reason. Before, a DTD had its own "declara un DTD" message. Now it shows up as the shared parser's error under the invalid-XML text. That is acceptable, but a test that matched the old wording has to change. The root check compares localName() and namespaceUri() against kCfdiNamespace.

The required helper now takes an XmlElement by const reference and a separate elementName. An absent element has to behave like the old null node, so it calls attr only when the element tests true and otherwise treats the value as empty. That keeps "no tiene el atributo X de Y" for both a missing element and a missing or empty attribute. Emisor and Receptor come from root.childNs, and I assume it returns an empty element when nothing matches. For the timbre, the old loop stopped at the first Complemento that held a TimbreFiscalDigital. The new loop over root.children() keeps that behaviour by skipping once timbre is set. It relies on a default-constructed XmlElement being falsy and assignable.

One edge case is how namespaces are matched. The old code used node->ns->href with no prefix logic. namespaceUri() should report the resolved URI the same way, so a CFDI with a non-"cfdi" prefix still passes. Attribute lookup used xmlGetNoNsProp, and I expect attr to ignore namespaced attributes the same way, though that is worth confirming. The include list loses the libxml headers and gains core/XmlDocument.h. cstring and limits may now be unused here and can probably go if nothing else in the file needs them.

Tests should cover a valid CFDI returning total, both RFCs and the UUID. They should cover a wrong root name or namespace giving "no es un CFDI", and a document with a DOCTYPE failing under "no es un XML válido". Missing Emisor, Receptor or timbre should each produce the exact missing-attribute message with the right element name. A second Complemento after the first one holding the timbre must not override it, and a timbre in a later Complemento must still be found.